The graph windows are placed beside the docked panel column, but the placing code finds those panels by their screen names in a global registry. That includes the bank panel and the wave panel, which belong to other screens. Because of this the placing cannot be tested with a host that hands in its own panels, and it ties the graph code to the registry. I want the graph screen to reach those panels through its host, and the windows should still stand left of them.

Today there is a free function, mon::placeWindowsSideBySide. To find the column's left edge, it and the move watcher look up "frmCfgBank", "frmGrpSensor", "frmGrpSetting" and "frmGrpSub" through shell::screenIfCreated. finishWaveLoad looks up "frmGrpSub" the same way. The graph screen already owns its sensor and setting panels, and the host seams (GraphScreenHost) exist for the rest. So I add virtual bankPanel() and wavePanel() to the host, defaulting to nullptr. The main window host then returns the registry's "frmGrpSub".

I make placing a GraphScreen member so it can build the four-panel column from host_ and its own panels. The column is passed to panelColumnLeft and watchPanelColumn instead of being looked up by name. The move watcher outlives any screen, so it has to remember which screen placed last and call back into it. It must not place when there is none. The destructor must forget the screen so it is never left dangling, which is why I add forgetWindowPlacing. The callers also have to move to the member: Start, graph options, wave load, and GraphModeScreen::windowPlaced. The existing tests move to screen.placeWindowsSideBySide(). A new test should give the screen a host whose bank panel stands near the right edge, then check that the three windows are side by side and each right edge is at or before that panel's left.